When the AFailedConditionReadEndsTheBuild test fails, its message shows only the differing name lists. It does not say which menu they came from, which header defines it, or which call failed. Someone debugging it has to dig that out by hand. The failure output should say all three.

This test fails each lookup in turn until one ends the build with E_FAIL. It then collects the names listed under TotalizerMenu_Menu and expects exactly Tot1Group_Menu, Tot2Group_Menu and Tot3Group_Menu. When that EXPECT_EQ fails, gtest prints the two vectors and nothing else. It does not say that these are the items of TotalizerMenu_Menu, that the menu comes from menus/totalizers.h, or which call n was the one made to fail. Inside a loop over calls, that last fact is the one someone most needs to reproduce the failure.

The smallest fix is to stream a message onto the existing EXPECT_EQ. It names the menu and its header and ends with n. I considered reshaping the comparison into one line per name, as the sibling tests are getting. With only three expected names, the plain vector print is readable enough, so the added context is what is missing. The expected names and the loop logic stay as they are. Nothing else needs to change, since n is already in scope where the expectation sits.